Building at -O3 with GCC 12 gives -Wrestrict warnings on string concatenations that put a literal on the left of operator+. The warnings are false, but they clutter the build and would break it under -Werror. The wanted outcome is a clean build that keeps exactly the same text output.

In this file, quoted builds its result as "'" + escapedText(text) + "'", and entryValue falls back to "#" + std::to_string(entry). In both, a literal sits on the left of operator+ with a std::string temporary. Per the note the other file now carries beside cutOffsetText, GCC 12 at -O3 reports a false -Wrestrict here (GCC bug 105329), caused by the insertion at the front that this form of operator+ does. I plan to follow the fix used in cutOffsetText. I start a std::string from the literal and append the rest. This gives the same bytes without the front insertion. A pragma to silence the warning would hide real ones and tie the code to one compiler, so I'll avoid it.

Output must not change. quoted still wraps the escaped text in single quotes, and the fallback is still "#" followed by the decimal number. The other branch of entryValue, which returns std::string(text) unchanged, needs no edit. Other literal-first concatenations in the project probably need a look too. Tests should pin quoted on empty text and on text that needs escaping, and should pin the "#N" fallback.